Mission scripts push localized HUD text by looking up the line themselves and then passing the resulting string to the HUD, using the nested form vnMISSION_HudLine(s, vnLOCALE_GetLine(ID)) at every call site. This mission repeats that pattern for the pens opening, Graven fleeing, and the zombie-died and all-zombies-dead messages. The repetition is noisy and easy to get wrong. Each mission should be able to post a localized HUD line just by naming its line ID. The on-screen text and the order of messages must not change.

Right now every place that shows a localized message on the HUD in this mission does two things inline. It resolves the ID with vnLOCALE_GetLine, then hands the string to vnMISSION_HudLine. There are four such sites. OpenPens uses VNC2M7_LINE_PENS_OPEN, Ss4 uses VNC2M7_LINE_GRAVEN_FLEES, and ZombieKilled uses VNC2M7_LINE_ZOMBIE_DIED on every kill and VNC2M7_LINE_ZOMBIES_DEAD once the counter reaches zero. Nothing is broken. It is just the same locale-then-HUD chaining copied across call sites, and probably across other mission files too. Every copy is another place where someone could pass a raw ID, or forget the lookup.

I'll use a mission-level helper, vnMISSION_HudLocaleLine(state, lineId), that does the lookup and the HUD post together. Call sites then pass only the ID. The alternative is a local wrapper in this file. I prefer the shared vnMISSION_ helper next to vnMISSION_HudLine, because the pattern is generic and the other missions can use it too. The helper has to be declared and defined in the mission API outside this file. How the line-ID parameter is typed there still needs a look, so that these enum constants convert cleanly. The helper should behave exactly like the nested call, including whatever vnLOCALE_GetLine returns for a missing line.

The order of statements stays the same. In ZombieKilled, the per-kill line still comes before the decrement of nZombiesLeft, and the all-dead line only follows when it drops to zero or below. A test should check that the helper produces the same HUD text as the nested form for a valid ID. It should also check that killing the last zombie posts both lines in order, followed by the SS2 dialogue and the phase change.